When veltrano-rotate runs several saves at once in one process, each save's background work starts its own second thread whenever the machine has at least two processors. With many saves, these extra threads outnumber the processors. They then only wait for a processor and slow their saves down. A save should take a second thread only while a processor is actually free for it.

Today BackgroundWork::post decides once, when it first needs the worker, whether to start a thread. It sets noThread_ only when hardware_concurrency() is below 2. That check looks at the machine but not at how many saves this process is already running. veltrano-rotate runs several saves concurrently, and each one holds a BackgroundWork. On a busy process every save adds a thread that competes for the same processors. Tasks the caller waits for already fall back to running on the caller's thread, so a save without a worker loses little. A save whose worker is starved, though, stalls on it. I want a process-wide count of saves in progress: an atomic bumped in the constructor and dropped at the end of the destructor, after the join. post then starts a thread only while twice that count fits within hardware_concurrency(). I count a save from construction rather than only counting live threads. A save that runs everything inline still keeps a processor busy, so counting it is right.

The decision stays one-shot per BackgroundWork, so a save that started threadless stays that way even if others finish. That is acceptable, and simpler than re-checking per post. On one processor, 2 × 1 > 1, so there is still no thread, which keeps the old behaviour. A reported concurrency of 0 also means no thread. The constructor can no longer be defaulted, so the header changes, and its class comment should describe the new rule. A test should check that with N saves alive, one more gets a thread exactly while 2(N + 1) ≤ hardware_concurrency().